When patchtool packs a folder into a GRF or THOR archive, entry names go in as raw UTF-8. Archives in these formats normally use a legacy code page, so non-ASCII file names come out garbled for clients. The tool should write names in a code page the user picks with `--names`, and it should refuse any name that code page cannot represent.

Today folder_entries walks the folder recursively. It takes each path relative to the root as a UTF-8 string, swaps '/' for '\\', and stores that string straight into FolderEntry.name, which make-grf and make-thor then hand to the archive writers. Nothing translates the name into the encoding the archive uses, so any file whose name has non-ASCII characters is stored in the wrong encoding.

The fix is to give folder_entries a NameCodePage and convert each name with to_archive. If a name cannot be written, the function stops with that error instead of skipping the file or substituting characters, so the user never gets an archive that quietly misnames a file. The callers must build the code page from their options. Error messages should turn names back with to_utf8 so they stay readable. The header comment on FolderEntry.name also has to change. A test should pin down that a non-ASCII file name is stored in the chosen code page and that a name the code page cannot represent fails the whole command.